A server-trust check on Windows can take down the whole process. Each check runs on its own thread, and if that thread runs out of memory the exception escapes and the program terminates. Other connections for the same certificate can also be left waiting on a check that will never finish. Instead, a failed check should end quietly. A server whose chain was not yet judged is refused as unchecked. One already judged trusted stays trusted, with its revocation treated as unknown.

Separately, setting the HTTP connect limit to 0, meaning curl's default, currently leaves the check no time. It should get its normal share.

Today `decide` runs on the check's own thread. It opens the sent chain, judges it with `trust_but_revocation`, joins the revocation memory for the leaf, hands the verdict to `pending`, and, if it is the one to run the revocation check, reports the outcome through `ended`. Nothing catches in there. A `std::bad_alloc` from any of those steps leaves the thread function, and an exception escaping a thread calls `std::terminate`. There is also a quieter failure. If the throw comes after `join` has registered a running check, the entry's `running` is never reset and the check's outcome is never set. The waiting connection, and every later connection for that leaf, then wait on a check that no longer exists.

I'll make `decide` noexcept and wrap its body in a try. Outside the try I keep the current verdict, starting at unchecked, and the running check if this thread owns it. In the handler I map the verdict through a small helper. A chain already judged trusted is trusted as if its revocation were unknown, and anything else is unchecked. Then I set `pending`. If this thread owns a running check, I end it as unknown so the waiters are released.

For that to work in a handler reached by running out of memory, `ended` must not allocate. Right now it uses `entries_[leaf]`, and that can insert a node. A running check always keeps its entry, so a `find` is enough and allocates nothing. The rest of `ended` locks and assigns. I still need to look at whether `pending.set` allocates when it is given a check, since the handler calls it too.

I considered catching at the thread's entry point instead. But only `decide` knows whether the chain was already judged and whether it owns the running check. The right verdict and the release of the waiters both depend on that.

The connect-limit issue lives in `check_budget`, which gives the check three quarters of the connection's connect limit. With a limit of 0, curl treats it as "use my own default", and it also refuses a negative limit and keeps its default. The budget, though, comes out as zero or less, so the check has no time. I'll treat a non-positive limit as curl's default connect limit, which I'll name as a constant of 300,000 ms, and take three quarters of that.

For the test, I'll replace the global `operator new` so that, once armed, it throws after a given number of allocations. It fails only on threads other than the test's own, so the test harness itself never fails. The `operator delete` overloads are kept out of line because, if they are inlined, the compiler flags the free of what new returned as a mismatch. The test loops over increasing allocation counts and mints a fresh leaf each round, because a leaf whose status is already known allocates nothing. Each round it expects unchecked or trusted, and then a second, unarmed check of the same chain must return trusted. That proves the memory entry was not left running. The loop stops at the first round where no allocation failed. At least two failures should have happened, covering both the stage before the chain's verdict and the revocation memory. In the HTTP client test I'll add a block with the connect limit set to 0 that fetches `/x` and expects "ok". That fetch hits the first server's `/x` once more, so the final hit count becomes 2.